Two test files each carry their own identical copies of the helpers that build the fake player's expected call log and strip out the rate calls re-applied on every play-state change. The duplication should go, with both suites sharing one definition, so the two copies cannot drift apart.

Today the commands test and the MPRIS test each define, in an anonymous namespace, a Calls function that turns an initializer list of C strings into a QStringList via QString::fromLatin1. Each also defines a Transport function that copies the list and drops every entry starting with "rate", because the window re-applies the rate whenever the play state changes. The bodies are the same character for character. I'm moving both into the shared testing_support header that already provides WindowTest. I'm marking them inline so several test translation units can include the header without breaking the one-definition rule, and I'm adding the <initializer_list> include there.

Each test file then drops its local copy and brings the shared helpers in with using-declarations, just as the commands test already does for WindowTest. I'm keeping the behaviour identical, so every existing expectation should still pass unchanged. If both files compile and their assertions hold, the move is pinned. Any other test that has its own copy probably needs a look too.